Replies collected the way the transfer dialogs do it, with every byte kept, cannot be read out or verified today. The final line end shows up as extra empty fields, so counts and checksums come out wrong. When the alarm-stop word is empty, the checksum check fails as well, because that checksum covers only the fields before it. Readout and verification should accept these replies as they already accept joined-line replies, and still reject genuinely malformed ones.

Right now `parse` splits the reply on the upload separator and passes every part straight to `parseFields`. That function checks the checksum, the field count and the fill. Text collected with `readoutCollection::EveryByteKept` ends with the pieces of its final line end (for example "a|b||"). Those pieces become trailing empty fields, so the count and the checksum field are both off. I'll let the parser know the collection style and strip the final line end with `readoutCollection::withoutLineEnd` before parsing. The default stays `LinesJoined`, so existing callers behave as before. `frameVerifier::normalised` needs the same stripping and the same style parameter, or verification would disagree with readout.

The empty alarm-stop word is a separate issue. The sum for such a reply covers only the fields before it. So in the kept style I drop that field, but only if it sits at its own index (lineEdits + phoneCount − 1), is empty, and the data count (not counting the checksum field when check ≥ 1) is exactly one more than that index. I could drop empty fields in general, but that would hide a stray blank line elsewhere, and I want those to keep producing a count error. After the drop, the fill takes the no-stop-word path, which leaves the stop-word text empty. Tests should cover the byte-to-text conversion for CR, LF, CR LF, LF CR, a missing line end and 0xFF. They should also check that 43 empty lines with checksum "24" fill under checking mode 3 and that "20" gives ChecksumWrong. On the verification side: CR lines and trailing blanks or 0xFF still match, while a missing stop word or a missing final line end does not.